When standard output can't take what the CLI writes, for example because the disk holding a redirected output file fills up, the command still exits 0. A reader or script then takes a truncated report for a complete one. Such runs should not end in success: they should exit with the file-error status and say on stderr why the output could not be written. A failure the command had already hit, such as a comparison that found differences or a silent controller, should keep its own status.

Today the main program's env.out callback ignores what fwrite returns. It only looks at fflush, and only acts when errno is EPIPE, which it turns into interrupt(SIGPIPE). Any other write failure, ENOSPC in particular, is dropped, so the runner never learns of it and run() ends with whatever code the command produced. I'll give CliRunner an outputFailed(errno) call that keeps the first error in Impl. The callback will clear errno, check both the fwrite count and fflush, keep EPIPE on the interrupt path, and pass anything else to outputFailed, falling back to EIO if errno is zero. I don't treat ENOSPC as an interrupt, because the command should still finish, restore the controller, and report.

In the finishing code, a recorded output error turns only exitcode::Ok into exitcode::File. It prints "cannot write the output: <strerror>." and fills errorText if it is empty. This check has to run twice: once before the JSON document is built, so the document can carry the message, and again after the JSON is written, because that write can be the one that fails. The test should use a sink that takes a few bytes and then reports ENOSPC. Plain, JSON and analyze runs should give 3 and print the message. A compare that finds differences should stay 1, and a silent controller should stay 4, both without the message.